The declaration reader misreads two kinds of valid VBA procedure headers. The first kind leaves out an empty parameter list, for example "Public Property Get FullName As String" or "Sub Run: Beep: End Sub". The reader currently returns no name for these, even though the declaration type is known. The second kind is a parameter list continued with " _" onto a line that is then followed by an empty line. Here the statement is cut off at that empty line, so the later parameters and the return type are lost. Both forms should give the correct name, return type and parameters, so that features built on declarations, such as the caller search, treat these procedures correctly.

Today sCollectStatement reads physical lines from lLine and stops at the first line that is exactly empty. The loop has no upper bound and depends on reading past the end of the module. A header like "Function Join3(ByVal a As String, _" followed by a blank line is therefore cut short, and later parsing sees an unclosed list. I'll bound the loop by CountOfLines, read through GuardedRead with 0 as the default, and treat a whitespace-only line as empty. An empty line still ends the statement, except when lines have already been read and the joined text still has an open parenthesis. In that case I keep the blank line and go on. To count depth I need a small helper that ignores parentheses inside string literals, because a default value like "(" would otherwise throw off the count. I could have kept going while the previous line ends in a continuation, but the parenthesis condition is narrower and matches the only case the language allows.

In objGetDeclarationInfo, when the text after the keywords has no '(', the code clears Name and falls through to the later parsing. For a known DeclarationType, I'll take the leading name instead, skip one type-suffix character, and keep only the first statement span, so "Sub Run: Beep: End Sub" doesn't pull in the rest. For Function and Property Get, an "As" clause then supplies the ReturnType. After that I return early, since there are no parameters to split. Unknown declaration types keep the cleared name and return early too.

Other code has to agree with this. lLastLineOfStatement has the same blank-line cut-off and needs the same depth rule. bGetProcedureLinesAt should recognise an End that shares the header's line after a colon. Callers such as ProcedureCallersOperation can then rely on DeclarationType to decide whether the procedure returns a value. Counting parentheses there without regard to strings is cruder, and that needs a look.

The tests should pin down three things. "Public Property Get FullName As String" must give the name FullName, type PropertyGet, scope Public and return type String. "Sub Run: Beep: End Sub" must give Run with no return type. The continued Join3 header with an empty line in its list must give parameters a and b and return type String. The existing cases, such as "Private Property Bad()" being Unknown, must stay as they are.